The serial port name tests are longer than they need to be. The fixture builds its own private registry in a temporary folder and points the registry environment variables at it. That duplicates setup other tests need too, and on teardown it removes the folder without clearing those variables. Name resolution is spread over four near-identical tests, and every registry write repeats the same assertion. I'd like the fixture to rely on the project's shared test-environment support for an isolated registry, with resolution checked from a single table. Coverage should not shrink.

Today the `SerialPortNames` fixture does everything itself. It makes a per-process folder under the temp directory and `setenv`s `VELKOR_REGISTRY` and `VELKOR_REGISTRY_MACHINE` to two files inside it. In `TearDown` it removes the folder, but it never unsets or restores the variables. It also carries a `Resolved` helper that expects success and returns the value. On top of that sit four resolution tests: plain paths and the `\\.\` prefix, unpublished COM names mapping to `/dev/ttyS<n-1>`, a list of non-port names that must give `ENOENT`, and published entries where the user hive wins over the machine hive. Each registry write is spelled out as `ASSERT_TRUE(registry::WriteString(...))`.

The sandboxing is generic, not serial-specific, so it belongs in shared test support. I'll include `tests/support/test_environment.h` and hold a `::velkor::testing::TemporaryRegistry` as a member instead of the hand-rolled `SetUp`/`TearDown`. That lets me drop `<stdlib.h>`, `<unistd.h>` and the `fs` alias. The one remaining filesystem use becomes `std::filesystem::exists`. I still need a look at the helper to confirm it points both hives at fresh files and puts the environment back afterwards, because these tests depend on both hives starting empty.

Merging the four tests into one is reasonable because they all ask the same question: does `ResolvePortName` map this name to this path? I'll publish the registry entries first: COM4 and COM5 on the machine hive, COM5 and an empty COM6 on the user hive. Then one table covers the path passthrough, the device prefix, case-insensitive COM numbers, the machine-only entry, the user override for `com5`, and the empty COM6 falling back to `/dev/ttyS5`. Publishing before the unpublished cases changes nothing for COM1, COM2, COM3 or COM12, since none of them are written. Each row gets `EXPECT_TRUE(ok())` and `EXPECT_EQ` with the name streamed, so a failure still says which input broke. The non-port names stay a separate loop. For those I'll check only that `error` is `ENOENT`, which should be enough if a result carrying that error is never `ok()`.

For the writes, a small static `Publish(hive, name, path)` wraps the assertion. One subtlety: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. A failed write will be reported, but the test body keeps running and will likely produce a follow-on mismatch. That is acceptable here, since the first failure is still the one that names the write.

The two tests that open a real pty stay as they are, apart from using `Publish` and two small edits to the listing test. They still check that `\\.\COM7` opens the published slave and that listing shows existing published ports, lets the user hive shadow the machine's COM10, omits the vanished COM11, and ends with real `/dev/tty` devices. I'll replace the `any_of` plus `EXPECT_FALSE` with a single `none_of` assertion, which reads more directly.

What the tests must keep pinning down is that nothing is lost in the merge. That means the user-over-machine precedence, an empty entry counting as unpublished, case-insensitive lookup, the `\\.\` prefix on both paths and COM names, and `ENOENT` for every malformed name, including leading zeros, COM0, and a number too large to parse.